After a Ctrl shortcut, the Ctrl mode stays on, so the next press made without Ctrl behaves like a Ctrl press and keeps the earlier picks. A plain press should let go of Ctrl mode and its picked blocks and then select the way any plain press does. Ctrl-driven tests must still pass after this.

The time bar's mousePressEvent currently never leaves Ctrl mode when Ctrl is not actually held. It relies on the editor's Ctrl mode, and that mode can outlive the key. I am having a press that arrives without ControlModifier call leaveCtrlMode on the editor right after the left-button check. I am checking the real modifier on the event rather than tracking key release, because that works even when the release is never delivered to the widget. The catch is that existing tests which model "Ctrl held" had been sending presses with no modifiers. Those presses would now drop Ctrl mode.

In this test the sequence is Ctrl-click on row 1's block, then Ctrl-click so row 0 becomes current, then a drag of the block's right edge from 53 to 90. Before, the Ctrl key release came before that drag. The press would then leave Ctrl mode and lose the selection the drag depends on. So I am keeping Ctrl held through the press and the release, passing ControlModifier to both. I am moving the key release to after the drag. The expected spans {5, 91} and the undo back to {5, 55} stay the same.